The timecode lookup for a clip or the item at a spec only returns the display format. It also rejects callers that pass no display-format out. Plug-ins need the film standard of that timecode, too. Either output should be optional, so a caller can ask for just the one it wants.

Today GetForClipAtSpec takes two unnamed trailing int32_t parameters that it ignores. It fails with kQVErrBadArgument when display_format is null. After ClipTimecode fills a QVTimecodeRec, it writes only r.displayFormat, even though the record also carries filmStandard. I am turning the first unnamed parameter into an int32_t* film_standard out and naming the last one flags. The suite typedef, the inline wrapper and the internal declaration all have to change to match. Other slots like GetForClipItem and FilmStandardGetAttributes are being added to the same suite alongside it.

Since either out may now be null, the null check on display_format goes, and each output is written only if its pointer is non-null. A non-node clip should still give kQVErrBadArgument. Errors from ClipTimecode should pass through with the outputs untouched. Tests should cover both outs together, each one alone, both null returning 0, and a record whose film standard is -1.